On the eKYC signing page, pressing "resend" on the OTP screen registers the phone again instead of asking for a new signing code. The customer gets the wrong code and the step-one session is replaced. Each OTP page should resend its own kind of code.

Today `resendOtp` on the step-one notifier has one path. It bumps the resend count on the OTP notifier, closes the page past the limit, and calls the step-one register endpoint with the phone and ID number. On success it stores the new `sessionToConfirmed`, and on failure it gives the resend back. The OTP widget calls this the same way for every page type, so the step-four signing page also goes through registration and gets a fresh session. The signing code, though, is confirmed against the step-one session that should stay as it is.

I'll pass a flag from the widget (true when `type_` is step four). I'll split the two requests into private helpers: registration, which keeps the session update, and the signing-code request through `StepFourApi::registerOTPFinalStep`, which leaves the session alone. The shared counting and give-back stay in `resendOtp`, so a failed signing resend also returns the count. I'll await the two helpers in separate branches rather than through a ternary, because GCC 12 destroys a task chosen by ?: too early. A data-driven test should check which endpoint is hit, that the signing request has an empty body, the resend count, and which session the confirm call sends.